The main window currently runs the whole start itself: it reads the archive, shows the due-soon and expired notices and the "nothing due" prompt, and reports why a start stopped. To show the first window sooner it has a second construction mode that delays building its controls, and a test has to prove both modes behave the same on odd cards. That is fragile. The start should finish on its own, with its notices, prompt and archive errors, before any main window exists. The window should be made only from a successful start. The prompt, information and alarm windows also want clearer names.

Today `frmTelefono` is built with a platform, a card file and a `Build` mode, either `Now` or `AfterNotices`. Then `start()` returns whether the program goes on, and `stopReason()` says whether the user chose Chiudi or an archive error ended it. `main` uses `AfterNotices` so the notices and Form1 appear before the controls are made. Because the two modes take different routes to the same screen, the test `startBeforeTheControlsGivesWhatTheBuiltWindowGives` starts each odd card both ways through `startAndLeave` and demands identical output. It covers messages, Form1, every slot's boxes and colours, the type combos, and the archive bytes after `cmdEsci`. That test only exists because the design has two paths.

I want one path. A start function runs against the platform and a card file and hands back either a started card or a stop reason. The started card holds the open file, the card, and the colour steps the notices decided. The main window's constructor takes that started card, fills the type combos, shows the card and applies the colour steps. I could keep `start()` on the window and only defer building the widgets, but that is what `AfterNotices` already does. It still leaves a half-made window around after a failed start. That is why one test has to close such a window and check that it writes nothing. With the split, a failed start makes no window, so that check has nothing left to test.

The cost is that the start now judges the card without any boxes to read it back from. It must judge each field as the boxes would show it. A days text that is no number shows as "1" and counts as one day. A sign or a fraction cut to "1." is kept as shown but is no whole count. Fields longer than their boxes are cut to the box, so "09/03/2005" becomes no date and "01…" means one day ahead. Empty and junk dates raise nothing. Instead of comparing two builds, I will turn this into a data-driven test, `oddCardsAreJudgedAsTheirBoxesShowThem`. It states the expected messages, the ten days boxes as shown, and which days and date boxes carry a start colour, measured against `Ui::kDaysBack` and `toolTipColour()`.

One behaviour can no longer be observed. The old colour test checked seg5 and seg6 while each expired message was up, and found seg6 still dark. With no window during the notices, the test can only check the result: both messages in order, and seg5 and seg6 both ending at (192, 255, 192). I will rename that test to match.

The test helpers change too. A `start` helper calls the start and, on success, makes the `MainWindow` from the started card, recording `ok` and `stop` in `Started`. A `startHere` helper takes a default date of 10 March 2005 and uses whatever the working folder holds. Tests that built a window by hand switch to these. The Chiudi, unreadable-archive, folder-as-archive and second-instance tests now check `Startup::Stop` values, and the Chiudi, unreadable-archive and second-instance tests check that the archive bytes stay unchanged. Elsewhere, `main` makes the window only after a successful start and returns 1 on an archive error. The report and alarm tests need the new class names, and the information window signal becomes `infoWindowCreated`.

The tests must pin down several things. Chiudi stops the start and leaves the archive untouched. An archive error still names the file, the folder and the reason. Form1, under its new name, still appears on a first start. The odd-card table must match what the boxes display, so the start and the window cannot drift apart.